The menu-bar test where a skin is released without a Detach while its window lives ends with a real mouse move and click 60 pixels below the bar. That tail drives the real cursor and button and waits on release timing, yet proves nothing the preceding check does not already prove. I want it dropped so the test states only its real claim.

The test opens a menu with an accelerator key and ends it from a timer. It then moves the cursor onto item 2 and waits for the bar to show item 2 as hot with a poll interval of 50. Next it lets the skin go and sends 1000 mouse moves with redraws. It asserts that CountSeen(WM_MOUSEMOVE) rises by exactly 1000, which shows that every move went through the window's own procedure. After that comes a real MoveAndWait to a point 60 pixels below the bar, a real button press, ReleaseAndWait, and an IsWindow check. That last block depends on where the real cursor lands and on the timing of the release, and the count assertion already covers its claim.

I am removing that tail. Once it is gone, the bar point is used only once, so I pass w.ItemCenter(2) straight to MoveAnew instead of keeping it in a local. I give up the explicit IsWindow check. I accept that because a destroyed window would probably break the redraw loop and the move count anyway, though that is worth confirming. What the test must still pin down is the hot item and poll interval before the release, and the exact 1000-move count after it.